When a symbol database is damaged, the JSON report ends at the first structure that fails its checks: a section past the end of the file or a wrong signature stops everything, and the rest of the file goes unreported. There is also no report of sections whose extents run into each other. I want the JSON output, in both the document and the lines form, to be able to go on past damage. Each damage should appear where it happened, with its kind and place, and the result should still name the first damage and say how many there were. Then a damaged file can be inspected as a whole.

Today `JsonPrinter::end` stores the stop and closes whatever the walk left open. It runs a loop while `depth_ > 1`, switching on `top()` to close an element, list, fields or blocks. Then it writes the result through `writeJsonWalkStatus`, followed by `damagedFields` and `unknownValues`. The status writes `"status":"error"` and a kind from the local `endKind`. It then writes the header, and either the offset and file size, the offset alone, or the limit, depending on the kind. There is only one stop, so the walk and the document end together.

The walk is getting a way to go on past a failed check. It will call a printer's `damage(stop, level)` with the depth the printer stood at when the failing structure began. The JSON printer has to close exactly what was opened since then and write the damage in place. I'll pull the closing loop out of `end` into `closeTo(level)`, so `end` becomes `closeTo(1)` and `damage` becomes `closeTo(max(level, 1))`. The floor of 1 keeps a damage from ever closing the outermost array. Reusing one loop is better than copying the switch, because the two callers must agree on how each scope closes.

Where a damage lands matters for the document's shape. If, after closing, the innermost scope is still a block's `Fields`, I end the fields and switch that scope to `Blocks`. In the document form this opens `"blocks":[`. The damage then stands among the block's children as a nested block would, rather than inside its field list. In the document form the damage is a separated `{"damage":"<code>", ...}` member. In the lines form it is a `"line":"damage"` line that carries the path, like other lines.

The members that say where a stop lies should read the same in a damage and in the final status. So I'll split the header, offset and size-or-limit part of `writeJsonWalkStatus` into `writeJsonStopPlace` and call it from both. The kind string moves to the shared `damageCode`, which also knows the new `Overlap` kind. `endKind` had no case for it and would have printed "complete". `writeJsonStopPlace` needs an explicit `Overlap` case that writes the offset and `"overlaps"` with the other section's offset. Otherwise the default branch would label that number a limit.

In `end`, once any damage has been shown, the walk ends cleanly or at the size limit. The first damage, kept in `damages_`, becomes the walk's error, and the result gains a `"damages"` count. A limit is never turned into a damage, so if the walk then hit the limit, I add `"limit"` so that fact is not lost behind the first damage's status. With no damages the result text stays as it was, so output without keep-going does not change. Overlaps counted through `unlisted` stay out of the document on purpose; they go into a separate `Damages`. One open point is `reserve(64)`, which now has to fit up to four numbers. I need to check it against the worst-case length before relying on it.

Tests should cover the following:
- A damage inside a block that has fields: the fields close and a blocks array holds the damage.
- A damage at a deeper level: elements and lists close down to the level.
- The lines form's damage line carries a path.
- The result shows the first damage's kind and place, and the count.
- A limit reached after damages keeps its `"limit"`.
- An overlap prints its offset and `"overlaps"`.
- An undamaged walk's document is unchanged byte for byte.